A reply from the node holds whatever the node sends. A listing or answer of any size is gathered whole, and in a body read line by line a single line can grow without end. A misbehaving or oversized node answer can therefore fill memory before anything notices. A request should be able to carry a bound on the whole answer and on any one line. Crossing the bound should fail the reply at once and drop what arrived. Callers such as the pin listing should then report a failure they can read, instead of a generic network error.

Today NodeHttpReply counts what comes in through receivedAvailable and receivedTotal, and keeps only the head of an error status's body in errorBodyHead. Nothing caps a successful body. The request already carries the transfer timeout, so it is the natural place for size bounds as well. I'll add static limitAnswer and limitLines setters that store the bounds on the QNetworkRequest, and the reply reads them into answerLimit and lineLimit, with -1 meaning no bound. Each incoming piece passes through withinBounds. It checks the running total against the answer bound, and for line-read bodies it feeds a LineLengthBound, taken from streamlines.h, which tracks the length of the current line across pieces. A line's length excludes its line feed. When a bound is crossed, refuseAnswer fails the reply immediately and drops the buffered data, so memory stops growing at the bound and not at the end.

A refused answer must be told apart from a transport failure. I'll fail it with UnknownContentError while the HTTP status attribute stays below 400. The client-side answerRefused relies on exactly that pairing. In the pin listing this lets the error path say "Could not read the node's pin listing" and still count the node as answered. The shared failure path moves into failPinListing, so the composite "recursive+direct" handling and the unpinned reset behave as before.

Tests should cover several cases. A body exactly at the bound passes, and one byte over fails. A long line split across pieces is caught. A line feed arriving right at the limit is not counted. Error statuses keep their current handling.